A double click in the list view only counts as one click. Double-clicking a checkbox ticks it but does not untick it. A quick second click on a different row is also dropped instead of selecting that row. The second click of a pair should select and toggle like any other click. Links and URL cells must still open only once, and a double click must never start caption editing.

Today TCustomListView::mouseDoubleClickEvent kills the pending edit timer and hands the event to QAbstractScrollArea. Qt delivers a double click as a press followed by a double-click event instead of a second press. So everything the press handler does is skipped for the second click: selection, the checkbox toggle, setting the current cell. The fix belongs in the base class. Its double-click handler should run mousePressEvent and then kill m_editTimer afterwards, so the second press cannot leave a slow-second-click edit pending. That fixes every list, not just the derived one.

That alone would make TOrvListView::mousePressEvent act on anchors and URL cells twice. A link would open twice and the app would get two anchor clicks. I'd rather not try to tell the second press apart inside the press handler, because the event looks like a normal press there. Instead TOrvListView overrides mouseDoubleClickEvent and sets an m_secondClick member around the call to the base handler. The press handler skips the markup-anchor branch and the full-URL branch while the flag is set. Selection and checkbox toggling still run. Tests should check three things. An action anchor and a web link each fire exactly once and the opener sees one URL. A double click on a checkbox produces on, then off, and leaves the box unchecked. A double click never begins label editing, even after the double-click interval has passed.